The sample collection writer receives the page layout as a raw byte block. Every field in it, such as the layout name, paper size and zoom, is hidden behind fixed offsets. The puzzle record and the new-puzzle code are moving to a structured page layout. The sample writer should take and store that same structured layout so everything stays consistent.

Right now fillRecord and writeSampleCollection take a std::array<std::uint8_t, kPageLayoutSize>. fillRecord hands it to resetToNewPuzzle, which copies it into the record. The puzzle record's Layout field is becoming a PageLayoutRecord, and kPageLayoutSize is leaving the puzzle record header. resetToNewPuzzle and startNewPuzzle are switching to take a const PageLayoutRecord&. So the sample writer's byte-array signatures stop compiling. They should simply pass the structured type through.

The header for writeSampleCollection needs its signature updated. It can drop <array> and <cstdint>, since PageLayoutRecord comes in through the puzzle record header. Callers that load a default layout should probably now pass the decoded record directly. That still needs a check. The file encoding stays with whatever encodes the layout on write. A useful test writes a sample collection with a layout that has a distinctive name, reads it back, and compares each stored record's Layout to the one given.